Edits typed into the bookmark list's in-place cell editor cannot be undone. Each keystroke goes straight into the list, and only an Escape-style cancel while the cell still has focus can bring the old row back. Once focus leaves the cell or the edit is committed, the change is permanent. Cell edits should take part in the document's Undo/Redo. One edit of one cell, however many keystrokes it takes, should be a single undo step. Cancelling an edit should leave the list and its history consistent.

Right now CellEditor holds a BookmarkModel, a ModuleFiles and a Prompter by non-const reference and writes to the model itself. apply() calls EditRules::apply on m_model and m_files directly. cancelEdit() walks every BookmarkRow column and calls setCell with the saved focus cells, then setSavedValue. refuse() beeps on m_prompter. Nothing outside the editor is told that a row changed, so whatever history the document keeps never learns about these edits.

That is the cause. The editor goes around the document. I plan to make the editor depend on PrxDocument alone, with a constructor CellEditor(PrxDocument&) that takes the model and files from the document. I keep those two as const references. The editor still needs to read cells, counts and file sizes for placement, loadFromRow and commit. Making the references const means the compiler rejects any future direct write, so the document stays the only way to change a row. The beep moves to m_doc.prompter().

The apply path becomes m_doc.editCell(row, column, before, newText, moduleSize, session). The document runs the same EditRules logic and records a history entry when the result is Applied and the row actually changed. I considered letting the editor build the undo command itself. That would spread history logic into the widget-free editor and still leave it mutating the model. The document already owns the history, and it clears it on module open and on bookmark reload, so it is the right owner. Cancel goes through m_doc.restoreRow with the edited column and the saved focus cells. The restore then happens under the document's control and can be reconciled with the entries this edit pushed, not silently overwritten underneath them.

Grouping is the subtle part. The editor applies on every text change, so one edit produces many Applied changes. I add a m_session counter and pass it with every edit and restore. It increments in focusIn(), because a new focus is a new edit. It also increments in commit() just before apply, so that the committed text starts a fresh step and is not folded into the keystrokes before it. The document probably merges consecutive commands that share a session; I still need to check that the cell-edit command really merges on equal session and column. Refused changes and edits that leave the cells unchanged should push nothing.

Other pieces need to follow. Whoever constructs CellEditor (probably the grid state) must pass the document. The grid view has to stop the QLineEdit from taking Ctrl+Z, Ctrl+Y and the Redo shortcut for its own line-local undo. It also has to leave the editor and resync when the history moves, so the editor never shows text from a state that undo replaced. The cancelEdit bounds check stays the same: row between 1 and count, column above 0, lock held.

A test should check several things. Typing several characters into one cell then undoing restores the original row in one step, and redo brings the typed value back. A commit following earlier typing gives two separate undo steps. Focusing a second cell starts a new step. A cancel after keystrokes restores the row and leaves no undo entry that would reapply the cancelled text. An edit refused for a control character or by the rules beeps through the document's prompter and adds no history.